When the free-space map is damaged and marks pages past the end of the file, freeing the last real page can record a "last used page" in the header that lies outside the file. The database then fails to open again. Stray bits past the end should be ignored.

When a page is freed, the free space manager recomputes the last used page and hands it to the host header. It probably finds that page by scanning the map for the highest set bit. A stray bit, such as bit 3000 in the first map page right after the page header, is then taken as a real page. The header ends up pointing past the file, and the next open rejects it. The fix is to bound that search by the file's actual page count, so bits beyond the end never count as pages. I prefer this to clearing the stray bits, which would write into a map that is already damaged, and to refusing the map on open, which would make the database unusable instead of just slightly untidy.

The test builds maps with pages 2, 50 and 60 used in a 100-page layout and sets bit 3000 by hand. It then frees 60 and expects header_last_used to be 50 and header_count to be 60. It also reopens a fresh manager and checks that AllocatePage returns a page strictly between 2 and 50. That last check shows the header is accepted and allocation fills the gap rather than choosing something past the end. The neighbouring truncation test also relies on the last used page, so I should check that truncation applies the same file-end bound.